With the standard video sink (the ximagesink chain, available on every X server), the picture size the graph settles on depends on the display window. When a scaler or a camera sits in front of the sink, it delivers pictures the size of the window, so the "video size" the application reads and lays out from is really the window's size. The wanted result is that upstream elements keep their own size and the sink just stretches whatever arrives. The window's owner also needs to learn the incoming picture size. After resizing the window, it needs a reliable redraw at the new size.

Today the Standard kind is a bin of videoconvert, videoscale and ximagesink, and its only input is a ghost pad named "sink" that forwards queries to videoconvert. When something upstream asks for caps, videoscale passes the question on, and ximagesink answers with its window's size listed first. An upstream scaler, or a camera with a choice of modes, then settles on that size. The negotiated picture ends up being the window's, not the source's. Whatever reads the video size from the renderer's input pin afterwards gets a number the layout itself caused. The other kinds (XVideo, OpenGL) are not part of this.

The way I see to cut that loop is to answer caps queries on the Standard bin's ghost pad myself. I still ask the target for its caps, so formats and framerates stay honest. In each structure I then widen width and height to the range 1 to G_MAXINT and drop pixel-aspect-ratio, since the scaler makes any size fit. After simplifying, I intersect with the query's filter using GST_CAPS_INTERSECT_FIRST, so the caller's own order of preference wins. Any other query type, or a ghost pad with no target, goes to the ghost pad's original query function. I take that function with GST_PAD_QUERYFUNC before installing mine and keep it in an atomic, because streaming threads read it while the creating thread writes it. Every ghost pad starts with the same default, so one shared slot is enough. I could instead put a capsfilter in the bin, or change how ximagesink is set up. But a capsfilter can only pin sizes, and neither option keeps other queries such as allocation untouched. Replacing just the caps answer on the ghost pad touches nothing else.

Once the graph no longer learns the size from the window, the owner has to learn it from the pictures. So VideoSink gets pictureSize, which reads the current caps on the bin's "sink" pad. It returns false before anything has been negotiated, or when width or height is missing or not positive. It has to release the pad and the caps on every path. On the owner's side, TDisplays keeps polling while the main display has a sink but no known picture size. Once the size is known, it re-reads the video size from the renderer's input pin and lays out again if the size changed. DetachDisplay clears the stored size.

Resizing adds a timing problem. The sink reads its window's size on its own X connection when exposed. Qt's resize request might not have reached the server yet, so the sink could read the old size. I'm adding SyncWindowRequests, which calls XSync on the owner's display and does nothing when given null. LayoutDisplay calls it before expose. QtXDisplay moves up in that file so LayoutDisplay can use it. The header comments need to say that expose reads the window size again, and that every kind stretches to its window.

Edge cases. If the target reports ANY, there are no structures to edit and the answer stays ANY. A filter that shares nothing with the widened caps gives an empty result, which is the right answer. The caps object returned by gst_pad_query_caps has to be made writable before I edit it.

A test should check that a caps query on a Standard sink's input returns full width and height ranges and no pixel-aspect-ratio. It should also run a source through a scaler into a Standard sink whose window is a different size, and check that the negotiated size is the source's. pictureSize should report false before the first picture and the source's size after it.